The fake cloud DNS endpoint that the end-to-end tests run against cannot answer DescribeDomainRecordInfo, the action for reading one record by its id. It returns "api not found" instead, so the client cannot be tested reading its record back at start and during later checks. The tests also have no way to change or delete a record behind the client's back, the way someone editing in the console would. Two update answers also differ from what the real service is expected to give: the error code for a locked record, and the duplicate check, which ignores the record's line.

Today `handle` sends UpdateDomainRecord, DescribeDomains and DescribeDomainRecords to their handlers, and anything else gets a 404 `InvalidAction.NotFound`. The client is about to read its record by id with DescribeDomainRecordInfo. That happens once at start and again at a later check. From the read it learns the record's real value, so it can repair drift instead of trusting the stored address. Against this fake, every such read would fail. So I am adding a `describe_domain_record_info` handler and a dispatch branch for it.

The handler follows the pattern the other actions use. A missing or empty RecordId gets `MissingParameter` with the usual `missing_message`. An id the account does not hold gets `DomainRecordNotBelongToUser`. Otherwise it returns RequestId, DomainId, DomainName, PunyCode, RecordId, RR, Type, Value, TTL, Line, Status and Locked. `find_domain` can come back null, so DomainId then falls back to an empty string and PunyCode to the record's domain name. The listing writes status in capitals. For this action I expect the service to write "Enable"/"Disable", so the handler maps any case of "DISABLE" to "Disable" and everything else to "Enable". I will leave a comment on that, because the difference looks like a mistake otherwise.

While I am in `update_domain_record`, I am fixing two answers. The locked case should answer `Forbidden.RecordLocked` rather than `DomainRecordLocked`. The duplicate scan currently matches domain, RR, type and value, with RR and type compared case-insensitively, but it ignores the line. Records on different lines can legitimately hold the same value, so the scan should also require `other.line == record->line`. The record being updated still matches itself when it already holds the value. That is intended, and I will say so in a comment.

Tests need to change or delete records the way the console would. I prefer `change_record` taking a `std::function<void(FakeRecord&)>` and returning whether the id exists, over handing out a mutable reference into `records_`. A reference can be held past the call, and the callback form keeps the lookup in one place. `remove_record` uses `std::erase_if` and reports whether anything went. FakeDnsApi will wrap both under its lock, the header needs `<functional>`, and `now()` becomes public so tests can see the service's clock.

Tests should pin down several things: the info answer's fields and the mixed-case status, the two error codes, and an update of a locked record getting the new code. They should also check that a same-value record on another line no longer counts as a duplicate, and that the update-cycle tests count the DescribeDomainRecordInfo requests they expect.